The YP959 editor talks to the VST plug-in directly: it calls host automation and posts notes itself, and it only learns about changes through per-call plumbing. It should follow a shared plug-in shell that reports parameter, state and MIDI changes to it, so that editor edits and incoming MIDI land with the audio thread at a well-defined point in each block.

Today CZorvYP959Editor derives from AEffGUIEditor and CControlListener. In valueChanged it calls setParameterAutomated when a knob moves, and postNote with command 1 or 2 when an on-screen key goes down or up. Separately, MIDI bytes become commands pushed straight onto the synth queue. I want one shell to own that flow. The editor implements the shell's client interface from the editor seam header: parameterChanged forwards to the existing setParameter, stateChanged refreshes the whole patch through updateSynthPatch(0), and midiMessage forwards to midiMessageReceived. These can be called from any thread, so they have to tolerate that, and I should check that the existing handlers do. In the other direction, the editor calls the shell's editParameter and playNote, with velocity 0 meaning release, instead of reaching into the host and the queue.

I am reusing the existing handlers rather than adding new ones, which keeps the change to the editor small. The tests need to change with this. Incoming MIDI now waits as pending events with its raw time. A time past the block's end should still play inside that block. An all-notes-off should release the voice ahead of the first sample of the next block. A parameter's display text should update only after the next block has run.